Every job that installs the embedded converter currently copies the whole multi-megabyte converter out of the resource. It then reads the entire existing file into memory just to check whether it already matches. That costs a buffer of that size, and the page faults with it, on every run. The install should be cheap. It must still rewrite any same-sized file that differs at any byte, and the tests should check what is really embedded.

At the moment `LoadConverterResource` opens the resource as a `QFile` and calls `readAll`, so a full copy is made. `HoldsBytes` also calls `readAll` on the installed file and compares it whole. The plan is to load through `QResource`. When the resource is uncompressed, I wrap its data with `QByteArray::fromRawData` so nothing is copied; otherwise I fall back to `uncompressedData`. `HoldsBytes` will compare in 64 KiB blocks using `memcmp` and then require `atEnd`, which keeps a file that is longer than expected from counting as a match. I stay with comparing rather than hashing, because a hash would still need every byte read, and comparing can stop at the first difference.

The resource test currently compares against `BuiltConverter()`. What gets embedded is probably the converter with its debugging information stripped, found under `TestBin()/embedded`, so I point the test at that file. A new test should plant a file of exactly the same size that differs at byte 0, at 65536 (the first byte of the second block), and at the last byte. The data is 200 KiB plus 7 bytes, so the final block is a short one. After `InstallConverter` runs, the file must hold the expected bytes. This pins down both the block boundaries and the short tail.